The entry-list display separator is a namespace-level object, so its value depends on when global initialisation runs. It should be obtained on first use instead. Cutting an entry out of display data and detecting list-item substrings must keep working exactly as today.

GetEntryCutFromData finds an entry's text in the data and removes it. If entries::DisplaySeparator directly follows it, the separator's length is removed too; otherwise, if a ';' follows, that single ';' is. IsListItemSubStrW returns true when the substring is followed by that separator, and otherwise falls back to the ';' checks. Both read entries::DisplaySeparator as a global. If another static object or early startup code touches it, it may not be constructed yet, which probably means an empty string and a wrong match. I want to turn it into a function returning a function-local static, which is built on first call, rather than reorder translation units or copy the literal.

The declaration and definition of entries::DisplaySeparator must change. Every other reference in the project needs the call form, so I still have to search for them. Tests should check that cutting an entry followed by the separator removes both. They should also check that an entry followed by ';' loses exactly one extra character. For IsListItemSubStrW, a substring followed by the separator should return true, and the ';' rules should be unchanged.